The DLL test fixture and the plugin test fixture each carry their own copy of the same folder-listing helper and the same "boxes with buttons" collector over the fake host's messages. Other tools and benchmarks repeat similar file-reading and setup code too. I want these helpers shared so that each behaviour is defined once and the copies cannot drift apart.

Right now this test file defines its own FilesIn. It calls FindFirstFileW on the folder plus a wildcard and keeps every entry that is not a directory. Its Boxes() walks Host->Messages(), skips any message box with no buttons (a progress window), and turns each remaining box into its title, then its lines, then its buttons. The plugin test fixture has identical copies of both. I'm moving FilesIn into the toolsupport header and pulling it in with a using-declaration, so the existing call sites keep compiling unchanged. The box flattening goes onto TFarHost as ButtonBoxTexts(), and Boxes() becomes a one-line forward to it.

I'm putting the box logic on the host rather than in a shared free function because the host owns FMessages. That lets it take FLock once and build the result under the lock, instead of copying the messages and then walking the copy. Behaviour has to stay the same: boxes without buttons are still skipped, and the order of title, lines and buttons is unchanged. The existing tests that compare Boxes() output already pin that down, so they should pass untouched. I still need to check that the toolsupport header is included wherever FilesIn is now used.